Key presses on the Mac deliver the wrong characters. Each press sends one character message carrying the raw Mac Roman byte, so anything past ASCII comes through as a different character (the byte 0xE9 should be È). Characters outside the Basic Multilingual Plane are lost, and so is the second character of a compose sequence. Text entered through an input method, which belongs to no key, never arrives. Every character a press types should reach the window procedure as its Unicode code point, in order, and none should be dropped, however long the text is.

Today `HandleKeyboardEvent` reads only `kEventParamKeyMacCharCodes` and `kEventParamKeyCode` on `kEventRawKeyDown`. It sends `WM_KEYDOWN` with the translated key code, then exactly one `WM_CHAR` carrying that byte cast to unsigned char. The byte is in the Mac's own character set, so below 128 it matches Unicode and above 128 it is simply wrong. A single byte also cannot carry several characters, or anything outside Mac Roman.

The event already has a better source: `kEventParamKeyUnicodes` as `typeUnicodeText`. I'll read it into a `UniChar` buffer sized by the event source's `kMaxTextUnits`. Then I walk it with a UTF-16 decoder, `NextUtf16Char`, so that a surrogate pair becomes one `WM_CHAR` with the full code point rather than two halves. Taking only the first unit, which the one-character shape of the code invites, would still drop the second character of a compose sequence and split emoji. So every decoded character gets its own message, in order. If the parameter is missing or holds less than one `UniChar`, I fall back to the Mac code. That code goes through `MacRomanToUnicode` instead of the raw cast, so even the fallback path is correct.

For bounds, I clamp the reported size to the buffer with `std::min` before dividing by `sizeof(UniChar)`. That way an oversized report never reads past the buffer, and an odd byte count rounds down. The decoder has to handle a lone or trailing surrogate without running off the end, which I should confirm in `Utf16`. Text longer than one event can hold, and text with no key at all, probably has to arrive as extra presses with key code 0. That splitting belongs in `CarbonEventSource`, which needs a way to post keyless text (`PostText`) and a text argument on `PostRawKey`. Each follow-on event then flows through this same handler, giving `WM_KEYDOWN` 0 plus its characters. `kEventRawKeyUp` stays unchanged.

The existing test that walks every Mac key code needs adjusting. Codes at or above 128 post the character 0xE9, which should now arrive as 0xC8. The one-argument `TranslateMacKeyCode` checks stay as they are.

A new table-driven test should pin down several cases:
- ü as a two-byte UTF-8 input giving 0xFC.
- A character past U+FFFF arriving as the single value 0x1F600.
- A compose result giving both ´ and x in order.
- Keyless text giving `WM_KEYDOWN` 0, the character, then `WM_KEYUP` 0.

A forty-character string should show the break into a new key-0 press at exactly `kMaxTextUnits` characters, with nothing lost, and a final key-0 key-up.